Copying or moving to and from the PC does not check the names it is given. CopyToPC/MoveToPC on a folder accept any PC name, or none at all. Copying a folder from the PC accepts any new folder name. Copying a file from the PC with no new name passes that missing name straight through. A name with path separators can therefore spread the result outside the chosen folder. A missing name gives unclear results. Each name used should be one valid name that lands directly in the target folder. When no name is given, the item should keep its own name. Anything else should be refused at once with an invalid-argument error.

Today CFMFolder::StartToPc hands pcFolder and pcName to the asynchronous operation as they are. StartFolderFromPc only refuses a null pcSource and forwards name untouched. StartFileFromPc works out sourceName from the source path, but the operation still gets newName, which may be null. Nothing checks that the resulting name is a single component. An empty or missing name is left for the operation to deal with later, and the caller only learns of trouble through an asynchronous failure, if it learns at all.

For the to-PC direction I want the same rule the file side gets: use pcName if it is non-empty, otherwise the object's own get_Name. Refuse an empty pcFolder, and refuse a result that is not one valid name. The shared PcTargetName helper does exactly this, so StartToPc calls it first and then uses the resolved name in place of pcName. The tree's roots have no name, so a to-PC request on a root without an explicit pcName is refused. I think that is the right answer, not a nameless target. I check up front instead of inside the path building or the operations so the error comes back synchronously as E_INVALIDARG, before any transaction starts.

For folders from the PC, a given non-empty name becomes the new top folder, so it must pass IsValidName. A null or empty name still falls through to the existing behaviour. For files, I refuse a sourceName that is not a valid name. When newName is null, I build a BSTR from sourceName inside the creation lambda and return E_OUTOFMEMORY if that allocation fails. Because of this, the lambda captures sourceName by reference instead of newName. I still need to check whether the completion callback, which clears read-only using newName, behaves correctly when newName was null.

Tests should pin down several cases:
- CopyToPC with no name targets the object's own name.
- A pcName containing a separator is rejected with E_INVALIDARG.
- An empty pcFolder is rejected.
- A nameless root without pcName is rejected.
- CopyFolderFromPC rejects a multi-component name but accepts a null or empty one.
- CopyFileFromPC with null newName passes the source file's name to the operation.